The Magnetic Variation dialog always opens at the position it last calculated, or at 0 N 0 E the first time, even when the receiver has a fix. Users want the variation where they are now, so the dialog should open at the receiver's current position when one is known.

Today OnInitDialog always calls LoadPosition, which fills m_dLatitude, m_dLongitude and m_dHeight from the saved last calculation. The dialog then shows those and computes the field. The dialog has a SetDate hook that a caller uses before DoModal, but there is nothing like it for the position. So the main frame cannot pass in the receiver's fix, or the grid pane's position when there is no fix. I'll add a setter in the same style. It records the position and a flag, and OnInitDialog skips LoadPosition when the flag is set. Writing the members in the constructor instead would not work, because LoadPosition would overwrite them.

The setter has to reject values the model cannot take. That means latitude beyond ±π/2, longitude beyond ±π, or height outside kLowestHeight to kHighestHeight. A rejected value leaves the flag unset, so the kept position is used. I write the checks as negated comparisons so that NaN fails them too. Tests should pin three cases. An out-of-range latitude leaves the saved position. A height below the lowest does the same. A valid southern and eastern position is shown with its height, and the declination field is filled. The frame test should check that the dialog opens at the GGA fix.